Importing a large plain text file uses far more memory than the text needs. The file is first built into a full text document, which takes several times the text's memory, only to yield its content data and searchable text. Plain text files should be imported without that overhead.

Today readFile decodes a plain text file and calls setPlainText on the QTextDocument. The entry parts then come from attributedContentParts, which asks the document for RTFD data and for its plain text again. Two copies of a text of many megabytes, plus the document, sit in memory together. I want to skip the document entirely for plain text. There will be a readFile overload that hands back the decoded string, and RichText::plainTextRtfdData will build the RTFD from the string and a default font. This header then needs plainTextContentParts(QString, const QFont&), declared with a forward QFont declaration. It takes the string by value so the buffer can become the searchable text. It is cut in place with truncate and squeeze, not copied through truncatedToCharacters.

The cut still has to respect grapheme clusters. The shared helper that counts code units keeps the searchable and summary rules the same for both paths. It returns none when no RTFD is produced, as attributedContentParts does. The test should show that plainTextContentParts on the text gives the same contentData, searchable text and summary as attributedContentParts on a document filled by setPlainText. It should include a case where the last kept character is a multi-unit sequence just at the searchable limit.